True Zoom breaks for applications that clamp their window size. If an app enforces a minimum size larger than the screen, the window never comes near the visible frame after zooming. Clicking zoom a second time is then treated as a fresh zoom instead of a restore. That overwrites the remembered original frame with the zoomed one, so the window can never go back to where it was. A second click on a window that True Zoom itself zoomed should restore its earlier frame, even when the app did not let it fill the screen.

Today `trueZoom` decides between zooming and restoring only by checking whether the window's current frame is `within` the visible frame, using `zoomedTolerance`. The remembered state per `AXElementKey` is just one `Rect`, the frame to go back to. When an app clamps the zoomed frame, `before` never matches `visibleFrameAX`, so every click takes the zoom branch. That branch calls `insert_or_assign` with the current, already-zoomed frame and replaces the original. The restore target is lost after the first clamped zoom.

The window needs to count as zoomed when it is still where our own zoom left it. To know that, I have to remember the frame it actually took. I'll change the map's value to a pair, `SavedZoom`, holding the frame to restore and the zoomed frame. This changes the `previousFrames()` accessor's type, so callers and tests reading `.second` as a `Rect` need updating. On zoom I store `{*before, visibleFrameAX}`, assuming the window went where it was sent. Once `after` is read back and differs from `before` by more than `changeTolerance`, I overwrite `zoomedFrame` with `*after`. I look up `saved` once at the top and reuse it in both branches. Its only use after `insert_or_assign` is through the fresh `at(key)` lookup, so no stale iterator is used.

Edge cases:
- A window moved by hand after zooming no longer matches `zoomedFrame`. It still takes the zoom branch and saves its new place, as before.
- A window that refuses to move keeps the existing path of forgetting the entry.

Tests should pin down:
- An app that clamps to a frame larger than the visible frame zooms on the first click and restores the original frame on the second.
- `previousFrames()` holds both frames after the first click.